The control panel window still carries its controls and timers under placeholder names: Hours, Minutes, Alert, MyBreak, TimeBB, HoldOff, StaticText1 and Timer1 through Timer4 plus Pulse. The tests have to reach through the window to get at the break reminder, the postponed reminder, the notice hider, the clock tick and the blink. That makes them hard to read and ties clock behaviour to one window's widgets.

What is wanted is for the panel's controls to have names that say what they show. The five timers should be reached through the clock they belong to, by their role. The status-command tests should then read in those terms, with unchanged expectations.

Right now the status-command tests read the running time from t.w1().Hours and t.w1().Minutes and the running flag from t.w1().Alert. They toggle breaks with t.w1().MyBreak. They check timer state through t.w1().Timer1 to Timer4 and t.w1().Pulse. The helper timerModes builds its vector from those five window members in a fixed order. The name "Timer3" tells a reader nothing about its job. What the tests actually say is that the notice's countdown was not restarted, or that no postponed reminder comes. So the mapping from number to role lives only in the reader's head.

The panel's design table is getting real names: runningHours, runningMinutes, runningLabel, breaksBox, and minutesBetweenBreaks with its arrows. The timers move to the clock object, where they are reached as breakReminder, postponedBreakReminder, noticeHider, clockTick and blink. That means this file has to follow both moves. The display text reads go through the renamed panel fields. The timer reads go through t.clock(). The clock hands back references, so the virtualTimers().remaining calls take the timer directly instead of dereferencing a pointer.

I could leave the timers on the window and only rename them there. But the window would still own behaviour that belongs to the clock, and the tests would keep reaching into a window to ask about a countdown. Asking the clock is the reading the tests already use in their messages. The log window's Hours and Minutes fields keep their names for now. The displays helper mixes the new panel names with the old log names, and I leave that alone in this pass.

The order inside timerModes matters, because the expected vectors (Once, Off, Once, Repeating, Repeating on start; Off, Off, Once, Off, Off on stop) are positional. Timer1 maps to breakReminder, Timer2 to postponedBreakReminder, Timer3 to noticeHider, Timer4 to clockTick, and Pulse to blink. If I keep that order, every existing expectation stays valid without edits. I take the clock by const reference there, since only mode() is read. That probably requires the clock's accessors to have const overloads, which I need to confirm.

Other files move together with this one. The break-timer tests' remaining helper switches to a reference parameter and reads periods from the clock. The launch-state tests read modes the same way and get a shorter case name. The panel's design table carries the new object names. Anything else that touches w1().Timer-something or the old control names, such as the app code that arms timers or updates the label, still needs a sweep. Otherwise the build will break.

No expectation changes, so the tests pin the same facts as before. The start notice arms the break reminder at 45 minutes. A second start leaves the notice hider at 600 ms and the reminder at 45 minutes less 400. A stop with the clock already stopped leaves the hider at -1. Postponing sets the postponed reminder to 5 minutes and the hider to 1000. Unclicking breaksBox keeps the postponed reminder off. If any of these shift after the rename, I have wired a role to the wrong timer. That is exactly the mistake this refactor risks, and the positional mode vectors catch it too.